A board connected through a pseudo-terminal, which has no DTR line, restarts as soon as its port opens. It announces itself while we are still in the settling pause after opening. The link then treats it as not ready. This happens when the port is selected, when it is reopened from the menu, during the automatic search and after a lost port comes back. The board has already finished its handshake but sits unanswered until the watchdog expires. Any announcement that arrives while the port is being opened should count, so these boards connect reliably. Boards with a real DTR line should behave as they do now.

Today every reopen path except check_com_open calls open_with_dtr, which opens the port, pumps the loop for the settle delay and then enables DTR. Only after that does the caller clear BoardReady and CollectReplies and start Timer1, either directly or through expect_announcement. expect_announcement is also the only place that clears N18.checked, the flag that marks the port as on. A board without a DTR line, like one behind a pseudo-terminal, does not wait for DTR. It restarts on open and can send its identity and "50" during pump_delay. The reset that follows wipes out that handshake. Probably the announcement is not even answered, because N18 still says the port is off while the board is talking.

I could lengthen the delay or ask the board to announce again, but the cleaner fix is to change the order. Board state is forgotten before the port is opened, in a new forget_board on Link. The port counts as on the moment open() succeeds, so open_with_dtr and check_com_open both clear N18.checked right there. The watchdog is then started through watch_for_announcement, which skips Timer1 if BoardReady is already true. Every open path needs this treatment: cmbbxcomnumChange, N18Click, N16Click, findbord, found, lost_port_tick and check_com_open. Otherwise one path keeps the old race. The identity can also arrive before the startup search is set up, so on_announcement's "50" branch should clear StartupSearchPending itself.

A test should use the virtual port with its DTR line absent, so the board announces as soon as it opens. It should check that after each reopen path BoardReady stays true and no watchdog timeout follows. A second test with the DTR line present should confirm that the board still waits for DTR and Timer1 is still started.